Today the chosen moment is kept twice in the app state: as six padded date and time texts and as a separate day count in UT. The two can drift apart. An impossible UT date given to --ut on the command line is only caught later by the pass's calendar check. I want one real UT moment held in the state, and I want --ut to reject dates that do not exist when it reads them, with a clear message.

Right now AppState holds calcTime and chosenUtc as CalcTime, which is six strings. Next to them sits chosenUtcDateTime, a double counting days since 1899-12-30 in UT. Whoever sets the chosen moment has to keep the strings and the double in step, and the timetable test shows that: it sets chosenUtcDateTime and then derives chosenUtc from it with calcTimeOf. I will hold both calcTime and chosenUtc as a UtMoment and drop chosenUtcDateTime. Where code needs a date value, it gets one from chosenUtc through utDateValueOf. I could have kept the strings and only derived the double, but then invalid dates would still travel through the state.

Other code has to follow. ClockTick loses calcTimeOf in favour of utMomentOfDateValue, and the headless runner takes a UtMoment. parseUtText also returns a UtMoment and explains a nonexistent date, such as February 30th or hour 24, through an out-parameter. The clock-format fault still takes precedence over that explanation. Tests should check that converting a date value to a moment rounds to the second and carries into the next year, that year 812 survives the conversion, and that live and timetable ticks produce the expected moment.